Inline formulas don't sit on the line of text around them. A formula with no descenders floats off the words' baseline, and a formula can make its line taller than a line of words would be. Determinant bars are also unreliable: at some font sizes and device pixel ratios, the bars of a vmatrix don't run cleanly from the top of the matrix to the bottom. A rendered formula image should tell its placer where its baseline lies, so inline math reads like words. Both bars should be whole and matching at every size and ratio.

The renderer produces a cropped image with a transparent border of `Renderer::cropMargin` logical pixels, scaled by the device pixel ratio, and the existing tests check that border with `hasClearBorder`. The image holds only ink and border. Once it leaves the renderer, nothing says how much of it lies below the formula's baseline. Whoever places it inline can only guess, probably by aligning its bottom to the text's bottom. That pushes every formula up by its border and any descent it has, and a formula with depth drags the line taller.

The fix is for the image to carry the depth below its baseline itself. Images are cached and handed around, so the layout that produced them is gone by the time a text block places them. Recomputing the layout at placement would redo the work the cache exists to save. The renderer should expose the depth as a query on the image. An image that carries no such information, like a plain `QImage` made elsewhere, answers 0, so older or foreign images are placed as before rather than shifted by garbage.

For the test I pick two letters whose depths are known in kind. An "x" has no descender, so its depth should be the border plus at most about a row of overshoot and antialiasing. I check that it is within 1 of `cropMargin + 0.5`. A "y" reaches below by its descender, so its depth must clearly exceed `cropMargin + 3`. I run this at ratios 1, 1.5 and 2, since the border and the baseline row both scale, and rounding at 1.5 is where an off-by-one would show.

The determinant bars are a separate symptom of the same kind of care with pixels. Probably a stretched delimiter is built from pieces or cropped by rounding that loses a row at fractional ratios. I write the check directly on pixels. For each side I scan the border columns plus `ceil(0.2 * size * ratio)` more. In each column I find the first and last rows with ink at or above `Renderer::inkAlpha`, and I take the column with the longest span as the bar. The left bar must start within `border + 1` rows of the top and end at or below `height - border - 2`. The right bar must match the left within one row at each end, so a bar broken on one side only is caught too.

I sweep sizes 12 to 40 in steps of 2 across ratios 1, 1.25, 1.5 and 2, because a defect tied to rounding shows at some sizes and not others. Each failure message reports the size, the ratio, both bar spans and the image height, so a failure points straight at the combination that broke.

Other pieces move with this. The markdown side must use the depth to place inline images on the baseline, with a test comparing the lowest red formula ink to the lowest dark text ink within a pixel, and checking that the line is no taller than words alone. A display formula's label now sits inside a wrapper, so that test finds the `QLabel` as a child. The accent box height, primes as superscripts and leading signs in matrix cells also affect where ink lands; the accent box height is checked within an existing accent test, and the primes and the leading signs each get their own test.